The relay's stress and flood test files have each drifted into their own dialect of the shared test helpers. Clean shutdown is checked by a hand-copied block: send exit, wait, compare status, stderr and violations. Some copies also check the output error and others do not. Connecting, sampling the process and reading the clock rate also go by names that no longer match the shared helpers. I want these files to use one common set of helpers, so that a clean end means the same thing in every test and a fix to those checks lands in one place.

Right now this file ends the descriptor-exhaustion test with its own clean-exit sequence. It sends frameExit, waits for the exit with stepDeadline, asserts that a status arrived, and expects "status 0", empty stderrText and no violations. Unlike the local expectCleanExit helpers in the other stress files, it does not look at outputError. Everywhere else it uses ProcSample and sampleProc for process figures, connectWithBuffer(peer, port, rcvbuf) to open clients, and ticksPerSecond for the clock rate. restingTicks and the figures printout both depend on that clock rate.

What is wrong is duplication and drift. The same exit checks exist in at least three forms across the files. Two are local expectCleanExit functions, one a free function and one a fixture method. The rest are inline blocks like the one here, and they already disagree about outputError. The helper names have also moved on in the shared support code: a process sample is a ProcessSample taken by sampleProcess, clients come from connectClient with an explicit address family, and the tick rate is clockTicksPerSecond. I am bringing this file in line and not keeping local aliases, because aliases would just preserve the two dialects.

For shutdown I use the shared exitsCleanly(peer, deadline) wrapped in EXPECT_TRUE and drop the inline block. Where the relay is ended by closing its input and not by an exit frame, as in the real-programs test, the matching helper is endedCleanly. The split keeps "send exit then check" apart from "just check how it ended". I prefer a predicate to a void function full of ASSERTs, because an ASSERT inside a helper only returns from the helper and not from the test. It probably should return a testing::AssertionResult, so that a failure still says which part differed (status, stderr, violations or output error) and does not just print false; that is worth checking in the helper. This exit is the last statement of the test, so losing the early return the old ASSERT_TRUE gave costs nothing. One consequence: this test now probably checks outputError too, which it did not before. That is intended, since a clean end should mean one thing.

The connect change passes AF_INET explicitly, because every caller here dials over IPv4 and connectClient takes the family as an argument. The rcvbuf default of 0 in connectMany stays, so callers that relied on it behave as before. The "was not announced" check on a zero id is untouched. In restingTicks I only read the rate into a local double before using it. The bound stays 0.1 of a core over w.seconds plus one tick, and the EXPECT_LE comparisons against it do not change. The printf still passes the rate for a %ld, so clockTicksPerSecond should return a long like the old function; I need to confirm that.

The other test files need the same treatment. They need the connectClient call, ProcessSample in lambdas and fixture members, sampleProcess, and deletion of their local expectCleanExit in favour of the shared predicate. Any remaining caller of the old names will fail to compile if those names are gone, which makes stragglers easy to find. I still need to look for other users outside these files.

On tests: no behaviour of the relay changes, so what matters is that every suite still passes as it did. The descriptor-exhaustion thread-count polls must still reach their exact targets, and the clean-exit check must still fail loudly on a non-zero status or stray stderr. One thing to watch is that adding the outputError check everywhere does not surface a real output error the old inline check hid. If it does, that is a finding about the relay, not a reason to weaken the helper.